The calculator keeps Use Units and the angle mode in two places: the state the engine evaluates with, and the copy the window is shown. The conversion-window flag is a third copy. These can drift apart. I want one source for these settings, so the window, tarvik-eval and the engine always agree.

Today `Display` carries `useUnits`, `angleMode` and a `conversionShown` flag. The model separately holds the `settings_` that the `Engine` is built with. Every command returns a fresh `Display` by value. So `UseUnitsToggled` and `AngleChosen` have to update both copies. `conversionShown` is documented as shown while Use Units is on, so it is just a second spelling of `useUnits`. I will put an `EngineSettings` inside `Display` and build the engine on `display_.settings`, so it reads exactly what is shown. The conversion flag becomes a derived `ConversionShown()` accessor rather than stored state. This removes the syncing instead of adding more careful syncing. Because of that, commands can return `const Display&`, valid until the next command. `SelectionSeen` changes nothing visible, so it returns nothing, and the window no longer calls `Show` on it.

Every reader of the old fields needs updating: `TForm2::Show`, the tarvik-eval answer loop, `ResultAsInput`, `CalculatorModel::Calculate`, and the model tests, soak test and window test. The engine now holds a reference into `display_`, so the model must probably not be copied or moved; that still needs a look. The window test should pin down that `model->Shown().settings.UseUnits` follows the checkbox. It should stay on after `form3` is closed with the box still checked, and go off on the next click. A model test should check that `ClearAll` keeps the settings.